When a profile value is stored as text and read back as an Int or UInt, text such as "5abc", "1e40" or "0x10" is read only up to its first stray character, and nothing says so. Such a value should keep the number it is read as, but a warning should name the property and its text. Whole numbers such as "17" or "-5" should stay silent. A damaged or hand-edited profile should then be noticeable in the log rather than quietly changing a player's values.

Setting a property from its text (cProfile::setPropertyFromText, given a type name, a key and the text) probably converts the leading digits and drops the rest without reporting it. So "5abc" becomes 5, "1e40" becomes 1 and "0x10" becomes 0, and the result looks exactly like a clean read. I don't want to reject these or fall back to zero. Changing the value a player already has on disk would be a second surprise. The fix is to keep the prefix value, notice that the whole text was not consumed, and log a warning. The warning starts with "(WW) Profile value 'stars' = '" and then gives the original text. The same check has to cover both Int and UInt, since each has its own conversion path. A leading minus on an Int is a whole number and must not warn.

The test should pin down several cases. Each one starts from cleared properties, captures stderr and relies on kLogToStderr. It checks the stored value, reading the Int entry or the UInt map as the type requires. It also checks whether the warning containing the exact text appears. The cases cover overflow-looking exponent text, trailing letters, hex notation, a negative Int, a plain Int, and trailing letters on a UInt.